The cache reader pulls little-endian numbers out of the file (the magic values, the key length, the end-record fields and the length before the "HTTP/" status line) by doing pointer arithmetic on the raw byte buffer and handing the result to Qt's endian helpers. Those reads bypass QByteArray's own indexing, so a mistaken offset would silently read past the data instead of being caught in debug builds. I want every such read to go through the byte array's checked access, with identical results for valid files, and without the reader or its tests needing QtEndian.

Today EndAt, ReadCacheEntry and the header parsing call qFromLittleEndian on file.constData() or meta.constData() plus an offset. Each call site guards its range first: EndAt rejects a negative position or one where at + kEndSize runs past the file, ReadCacheEntry requires at least kHeaderSize + 2 * kEndSize bytes before reading the magic at 0 and the key length at 12, and the meta length is only read once indexOf("HTTP/") returns 4 or more. So the reads are in range, but only because of those checks. Nothing in the read itself would complain if one of them drifted.

I will add a small template that builds the value byte by byte from file.at(at + i), walking from the most significant byte down and shifting into a quint64 accumulator, then casting to the requested type. Going through at() means Qt's bounds assertion fires in debug builds if an offset is ever wrong, and the comment on the helper states the contract that the caller has already checked the position. I prefer this to adding more explicit size checks around each qFromLittleEndian call, because the existing guards are already right and what is missing is a backstop, not new logic. It also lets me drop the QtEndian include here; the test file's include of it probably goes too and still needs a look to confirm nothing there used it.

Two details matter. Each byte must be cast to uchar before shifting, otherwise a char with the high bit set would sign-extend and corrupt the upper bits. And the accumulator is 64-bit so quint64 magic values fit exactly, while quint32 reads just truncate cleanly on the final cast. The offsets stay the same as before (8, 12 and 16 in the end record, 12 in the header, status - 4 in meta), so behaviour for well-formed and malformed files should not change.

A test should pin down that a file whose magic and length fields contain bytes at or above 0x80 still parses to the same values, that the end record fields come back exactly, and that files shorter than the header-plus-two-ends minimum or with a status line earlier than position 4 are still rejected rather than read.